The port listing shows what the system knows about each adapter: description, maker, USB id, serial number and by-id name. It does not show which driver runs the port (on Linux, for example, ftdi_sio or cp210x). On Windows, the plain-text listing shows none of these facts for a COM port. Users who are trying to work out why a port misbehaves need to see the driver, and Windows users need the same facts Linux users already get.

Today this file's `PortListing` builds its text through a private `PortFieldLines` helper in an anonymous namespace. That helper writes one indented "name: value" line for each non-empty field: description, maker, USB id, serial number and by-id name. The Windows listing lives in another file and can't reach that helper, so it only prints "leads to" lines. There is also no driver field in `SystemPortInfo`. I plan to add a `driver` string to the struct and move the helper next to `DescribeComChoice` as a public `SystemPortFactLines`, extended with a "driver" line. I'll drop the local copy here and call the shared function in both places in `PortListing`: once for the COM names that resolve to an openable port, and once for the list of system ports. If I kept a second copy, the two platforms would drift apart the next time someone adds a field.

Somewhere the platform code still has to fill in `driver`. On Windows that is the service reported by `SystemComPortInfos`, which also needs calling and matching by COM name with `FindSystemPort`. The Linux enumeration needs a look as well. An empty driver must print no line, the same as the other fields. Tests should check the line order, that the "driver" line is present, that empty fields are skipped, and that the JSON output is not changed by any of this.